The data checker holds transcriptions to the pronouncing dictionary too literally. Where the dictionary gives a z after a voiceless sound (as in "matt's" or "tramps") or an s after a voiced one (as in "cads"), a transcription that writes the voicing actually heard is reported as not saying the word. A transcription that copies the dictionary's mismatched voicing passes. The same happens with the flap in "thirty": the dictionary's d is accepted where the spelling has a t. The checker should accept the sibilant that matches the voicing of the sound before it, and report both the wrongly voiced sibilant and the flap written as d.

Today `SaysPronunciation` walks the keys against the dictionary's phone bases with a recursive lambda. It already tolerates a few known mismatches: ng for an N before K or G, and a long e for IH before a vowel. `ShapeFaults` flags t or d before l in a stressed onset and a word-final h. Nothing in either function knows that an ending sibilant takes the voice of the sound before it. A key of `consonant_s_sound` facing a dictionary Z after T therefore fails the match, and nothing objects to a `consonant_z_sound` written after a t. The lexicon side is being taught to rewrite these phones, Z to S after voiceless stops and fricatives and S to Z after voiced ones at the end, and to spell the flap as T. The checker has to agree with that rewriting, or correct data would be rejected.

For the match, I will add one more tolerance in the recursion. An s key may consume a dictionary Z whose preceding base is P, T, K, F or TH, and a z key may consume an S after B, D, G, V or DH. I keep the two voicing predicates as small helpers beside `IsVowelPhoneme`. This rule does not check for a word end or a following consonant, so it is looser than the lexicon's rewrite. I accept that looseness: `SaysPronunciation` only answers whether the keys can be heard as the form, and the position rules belong in `ShapeFaults`, which judges the keys alone.

In `ShapeFaults` I work on the keys with stress marks filtered out, so that an apostrophe does not separate the z from the sound before it. A z after a voiceless key is a fault at the end or before a consonant key. That mirrors the lexicon's coda test, and it leaves alone a z that begins the next syllable before a vowel. An s after a voiced key is a fault only at the very end, since "-ds-" inside a word can be real. I add `<set>` for the key sets. The "tz" affricate case the lexicon handles has no counterpart here: a transcription writing t then s is already fine, and one writing t then z before a vowel is probably rare enough to leave.

For the flap I will add `WritesFlapAsD`, which returns early unless the word has a t and no d. It then looks for a d key preceded by a vowel key or a key that `SaysR`, and followed directly by a vowel key. Stress marks are separate keys, so a marked syllable after the d breaks that adjacency. That probably restricts the fault to an unstressed vowel, as the header comment should say. The function takes the word, unlike `ShapeFaults`, so the caller in the data checker must push its fault, "a d where its spelling has a t", itself. `SaidError` there also needs T-for-D variants of each form so that a written t still matches the dictionary's D. Both function headers need their comments extended.

Edge cases: a single-key transcription never enters the sibilant loop, because it starts at index 1. The flap loop needs a key on each side of the d, so a word-initial or word-final d is never flagged. A word with no t, or one spelled with a d anywhere, is never flagged either.

Tests should pin down several cases. An s key is accepted against a dictionary Z after T, and a z key against S after D. A final z after t is reported, and so is a z after k before another consonant, while a z after t before a vowel is not. A final s after b is reported, and a medial one is not. "thirty" written with d between vowel and unmarked vowel is flagged, while a word spelled with d, or a d followed by a stress mark, is not.